When the host drops its reference to the relation agent while a command line is still pending, without ever calling Terminate, the agent waits for ever. The agent and its hidden dialog are kept alive and the send never returns. Such a release should end the wait the same way Terminate does. The send should return False and the dialog should be torn down, so a careless host cannot hang the process.

Right now SendAndWait takes a self reference so the agent survives a Terminate-and-release during the wait. It then waits until the line is no longer pending or a terminate is pending. If the host simply lets go of the agent, neither condition ever becomes true. The self reference then keeps the agent, and the dialog, alive indefinitely. I can detect the release from the reference count. I'll count the active waits, each of which holds one reference. When RefCount() falls to that count, nobody else holds the agent. A flag set on release isn't possible, because there is no callback when the host drops its reference. The counter also covers nested waits.

On release I take the same path as Terminate: clear the pending flag, call Terminate and return false. Once the self reference goes, the agent would die and take its texts with it while the dialog may still need to show the refusal. So I post a no-op holding a reference, which keeps the agent until the message loop runs again. The test drops the host's reference from inside the wait, with only a raw pointer held by the test. It checks that the send returns false, that the last dialog call is "Terminate", and that the dialog no longer has an agent.